Two stages of the PDF road each keep a private helper that reads a key from one of the PDF library's mappings, whether a dict or any object with get(), and returns None when the key is missing. The two copies differ in how they are written. Block splitting should read raw blocks and characters with the same lookup that the drawing and picture code uses, so that both stages treat the library's mappings alike.

The drawing code has `item_or_none` in an anonymous-scope helper, and block_split.cpp has its own `get_or_none`. Both take the same approach. For a real dict they call PyDict_GetItemString and return None when the key is absent. For anything else they call the object's `get`. Keeping two copies means a fix to one can miss the other. I want block splitting to call the same lookup, so I am moving `item_or_none` into this shared analysis source. It goes next to `int64_raster`, and I declare it in the analysis header with a comment saying what it accepts. The top-of-file comment now names the library's mappings among the things the stages share. I am not making it inline in the header, because it is not trivial, unlike `as_double`, the shared helper that is defined inline there.

After the move I delete the private definition in the drawing file and `get_or_none` in block_split.cpp, and both files switch to the shared declaration. One test should cover a dict with the key present, a dict without it (which must give None and not raise), and a non-dict object answering `get`.